The test suites use std::regex directly in many places: full-line matches, searches and scans over long KRSS and table text. Each spot uses the library its own way. I want one shared pattern helper in the test support used everywhere, with the same matching results as today.

Here, collectNames scans the generated KRSS text for names of the form C or r followed by digits, bounded by \b on both sides. It walks a std::sregex_iterator, keeps each distinct whole match in first-seen order, and sends it to names or roles depending on capture group 1. It falls back to "C0" when no concept name turns up. I keep all of that. I only switch the scan to the shared helper's occurrence list, reading groups[0] as the whole match and groups[1] as the letter. The static pattern object stays, so it is still built once.

The helper has to cover three uses across the other test files: a full match (with or without captures), a search anywhere, and left-to-right non-overlapping occurrences with positions. The renaming loop that splices fresh names relies on those positions. Here the helper must honour \b exactly as ECMAScript does. Otherwise "C12" inside a longer token would slip in, or a name would be cut short. Each include of <regex> goes away in favour of the helper's header. Its own tests should pin down word boundaries, capture numbering with group 0 as the whole match, the order and positions of occurrences, and full match versus search.